The window-mode test wires the window-mode setting through a lone global setter and has to clear it by hand at the end. The shell now reads that setting through a single installed services object, like the other subsystems. The test should install its source that way, and the previous wiring should come back automatically when the test ends.

Right now WindowModeTest.AppliesTheSetting calls SetWindowModeSettingSource with a lambda that returns g_setting. At the end it calls SetWindowModeSettingSource(nullptr) to put things back. The shell now keeps its dependencies in one ShellServices object, with a windowModeSetting function pointer and static Installed/Install functions. GetWindowModeSetting reads that object and answers 0 when no source is set. So the old setter no longer fits. The manual reset at the end is also fragile: if an assertion returns early, the next test sees a stale source.

I'll follow the pattern the world, UI and core tests already use, a ScopedServices<ShellServices> guard. It copies the installed services, sets windowModeSetting to the captureless lambda, which converts to the function pointer, and probably reinstalls the earlier copy when it goes out of scope. That means the explicit teardown line goes away. The host and display-layout resets stay manual because they are not part of ShellServices. The test should still pin down that a forced apply with the setting at 0 calls the host once, as it does now.